The timetable source parser reports only hard errors. Some inputs are legal but almost certainly slips, such as a stop of more than 12 hours or an abbreviation with lower-case letters, and the parser accepts them without a word. Callers want these reported as warnings with their line numbers, in line order. Callers that do not ask for warnings must keep working unchanged.

Right now parseSource takes the text and a Timetable and returns one vector of Diagnostic, which holds errors in line order. The timetable counts as complete only when that vector is empty. A likely slip has no channel of its own. If I report it as an error, valid files get rejected. If I drop it, the user never hears about it. So I will add an optional out-parameter, a pointer to a second vector of Diagnostic, defaulting to nullptr. Existing callers and tests compile unchanged, and the return value still means errors only. The Parser constructor needs to carry this pointer and check for null before it pushes a warning.

Tests should pin down the line number of each warning and part of its message. One case is times swapped within a stop, which reads as a stop of 23:45 hours. No warning should come for a short stop that crosses midnight, or for a stop of exactly twelve hours, since only more than 12 hours warns. A lower-case abbreviation should also warn. The header comment should spell out these two slips and the ordering.